The quick-reports view and the China-map view show local pages built from text the program fetches remotely. Today such a page can move away from the page the program loaded, open windows in the user's browser as often as it likes, and raise any number of script dialogs. A load that never finishes leaves the view stuck with no signal to the panel. Remote-built pages should stay on the page the program loaded and reach only files in its folder. They should open windows only on a user click, and only a few in a short time. They should be limited to a few dialogs. A load that takes too long should be given up and reported, so that the panel can show the failure and recover.

LazyWebView starts the engine on its first navigation or first show. It already has four options; among them, silent suppresses dialogs, and remoteContent keeps the page from reading other local files and sends new windows to the user's browser for http and https only. Nothing stops the page from navigating elsewhere, and nothing limits how often it opens windows or alerts. The only outcome the owners hear about is loadFinished. A hung load is never reported.

I will give the view its own page through a private GuardedPage subclass made in makePage, declared a friend so it can call back into the view. It routes navigation checks to acceptsNavigation(url, isMainFrame), new windows to newWindowRequested, and dialogs to mayShowDialog. The view stores programPage, the last URL navigate loaded, so the page may stay there and reach files in the same folder. It keeps a windowsOpened list of timestamps so windows can be rate-limited, and a dialogsShown counter that resets when the program loads a page. A QTimer, loadLimit, calls giveUpLoad when a remote-built page runs past 30 seconds. giveUpLoad drops the page, swaps in a fresh one and emits loadTimedOut. I prefer a fresh page to simply stopping, because a wedged page may keep running scripts. setLoadTimeLimitForTests lets tests shorten the limit, and 0 restores the default.

Form1 must connect loadTimedOut to viewTimedOut on the reports handler and on ChinaMapPage, so both need that method. Tests should cover both views, using the quick-reports and China-map data rows. A page that navigates elsewhere stays put. Windows opened without a click, or too many in a row, never reach the browser. Repeated alerts stop after the cap. A stalled server response emits loadTimedOut and leaves the panel in a usable state.